Enter in a toolbar text field now taps the next enabled button anywhere to its right. With an extra line-ending button after Send, a disabled Send makes Enter tap that button instead. Enter should tap only the button directly after the field, when it is enabled, and otherwise fall back to the field's own Return.

Today `toolbarReturn` walks the toolbar entries from the field onward and taps the first enabled button it finds. `nextButtonTitle` in the hint code walks them the same way. That worked when Send was the only button. Now the transfer screen puts an "EOL none"-style button after Send. When Send is disabled, Enter would cycle the line ending instead of doing nothing useful, and the hint would name that button. I mean to narrow both places to the button immediately after the field, taken only if it is enabled, through one shared lookup (`buttonAfterField`) so the keys and the hint stay in agreement. I'm choosing that over patching just one of the two loops.

In the KeyMapper editing test, the `returning` fixture already disables the button after its field. I'll append a `toolbarButton("EOL none")` after it. The existing expectation that Enter falls back to the field's Return then pins the point that a later enabled button is never chosen. I'll also adjust the test's comment to say "when enabled".